When I run `kiv-owner pending` or `show`, I can't tell how long a request has been waiting or how long it has left before it stops waiting unanswered. Hosts now report when they took an SSH or sudo request in and when it expires. A release request carries its signing time. None of this reaches the owner. There is also no machine-readable output, so scripts have to scrape text. I want `pending` and `show` to accept `-json` and print one compact object per request, with its kind-specific members and its times. I also want `show` to print the age and time left in my own time zone.

Today a Pending holds the host, the id and exactly one of a release request, an SSH view or a sudo view. It can name its type and its code, and Summary and Details turn it into text. The views now carry asked and expires times from the host, and a release request has its ts. Nothing here reads them. Fetch builds Pending by aggregate initialisation with five members. Some hosts may not report an asked time. For those, the only time I have is when the host rang its doorbell, so I add a rang optional to Pending. Because of that, every aggregate initialiser in Fetch needs a sixth nullopt. The code that handles doorbells still needs a look, so it sets rang where it knows it.

I put the precedence in two methods instead of repeating it at each caller. asked() prefers a non-zero release ts, then a non-zero ssh asked, then a non-zero sudo asked, and falls back to rang. expires() takes only the SSH or sudo expiry, because a release request does not say when it expires. Both treat a zero Time as unknown, since the views leave these fields out when they are zero.

For -json I could hand-build the JSON with fmt. The project already has the kiv::json Field/JsonFields machinery with kOmitEmpty, so I write a flat RequestJSON struct with every member any kind might have. Each kind fills only its own members, and omit-empty drops the rest. host, type, id, code and reason are always written. Release credentials become a small CredJSON list of name and version, and the release's sudo link is named forSudo so the key does not read like a type. Optional integers for uid, duration, age and timeLeft are optional on purpose: with kOmitEmpty a plain zero would vanish, and a uid of 0 or an age of 0 seconds must still be written. root is a plain bool, so false is left out, which is fine. JSONOf encodes compactly with no line feed, giving one line per request.

Times are shown through ShownTime in the owner's zone. age and timeLeft are whole seconds measured against a now passed in by the caller rather than read inside the function, which keeps the output deterministic for tests. Both are clamped at zero. Clock skew could put asked in the future, and an expiry could already have passed by the time I render, and a negative age or time left would just confuse. AskedLine and ExpiresLine reuse the same clamping and print "when (d ago)" and "when (d left)". The duration is truncated to whole seconds before DurationString, so sub-second noise does not show up. Each returns empty when the time is unknown, so show can skip the line.

Other code has to follow. The command handlers need to parse -json, pass the current time and Env, and print these lines. The usage text describes the new flags and that times are in your zone.

Tests should pin down several cases. The asked precedence, including a zero ts falling through to rang. expires being absent for a release. The zero clamps in both directions. A uid of 0 and an age of 0 still appear in the JSON. Members of other kinds are omitted. The output contains no newline. The rendered times use the zone from Env.